The IC-756 entry in the main window's menu is always greyed out, even when the IC-756 device library is built and placed next to the program. Users therefore cannot open an IC-756 panel with the menu item or F4. The entry should be enabled whenever that library is present beside the executable, and stay disabled when it is absent. The main-form tests must accept either case without breaking. The test that checks that disabled items ignore their shortcut keys must keep working no matter which libraries the build ships.

The main-form test keeps a table of each menu action with its caption, shortcut, enabled flag and visible flag. Today the IC7561 row, "IC-756" on F4, expects the action to be disabled, like IC7061 and IC706MKII1. A second test, about the hidden text item, also relies on that. It presses F9 and F4 and spies on IC7561's triggered signal to show that a disabled item ignores its key. Once the form enables IC-756 whenever its library can be loaded, both tests become wrong on any build that ships the library.

I could hard-code the row as enabled, but that only moves the breakage to builds or test setups where the library is not copied beside the binary. The form probably looks for the library next to the application, so the test should ask the same question. It can check whether PV756.dll exists under QCoreApplication::applicationDirPath() and use that as the expected enabled state. A short comment should say that only libraries the build places beside the program can be found. That way the test tracks what the build produces instead of assuming a layout. The form's own enabling logic, and any build step that copies the library, probably need changing too. I still need to check that the form's lookup matches this path exactly, including the file name.

For the shortcut test, IC-756 can no longer stand for "a disabled item", because it may now be enabled. I will use IC7061 on F2 instead, which the table still expects to be disabled. So that the test cannot pass by accident, I will first assert that IC7061 is not enabled, then assert that pressing F2 fires no triggered signal. The F9 shortcut must still fire once, and F1 must still trigger AddDevice1 once.